A TIFF of under 200 bytes can claim a page of 23000 × 23000 pixels. Today the reader allocates the whole picture for it before finding out the data can't fill it. This is slow and uses a lot of memory for nothing. Such files should be refused before any allocation, whatever the strip compression. An uncompressed strip that ends before its rows should also fail, not be zero-padded.

Today Decode in the TIFF reader works out the block layout and then goes on to fill the picture. Nothing compares the stated page size with how much data the stream actually holds. For tcNone, DecodeBlock copies whatever bytes exist and memsets the rest to zero, so a short strip passes as a valid picture. My fix is to bound the data from the other side. From the page's base to the end of the stream, each compression has a best-case expansion: raw is 1:1, PackBits at most 64×, deflate about 1032:1, an LZW code of 9+ bits at most 4096 bytes, and fax at least one bit per row. If the bytes left cannot reach rowBytes × stored rows × across × planes (or the row count, for fax), I fail before allocating. For tiles, stored rows are down × blockH. For strips it is just the height, since the last strip may be short.

This check sits on the reader next to Decode, because it needs FF's stream size and base. I'm not trusting StripByteCounts. The bound has to be loose enough that no valid file is refused, which is why each ratio is a ceiling. For tcNone I also make a short strip return false instead of padding with zeros. The test should loop over compressions 1, 5, 8, 32773 and 32946 on a file under 200 bytes and assert Aborted with no bitmap larger than 1 pixel. It should also check that a 6-row gray strip with only 12 bytes aborts.